Two things on time! values stop with an internal/not-done error. Converting text to a time! fails even for well-formed input. Setting the hour, minute or second of a time! through a path also fails whenever the time sits inside an object or an owned series that must be told of the change. Both paths should work. Text that loads as a single time! should convert. Text that loads as anything else should give the usual bad to-argument error. A field set on an owned time should update the value and notify its owner the same way tuple! byte sets do.

Right now this file has two placeholder functions. `load_time_text` raises `internal_not_done` for every text, so any text-to-time conversion that reaches it dies. `notify_owner` does the same, and `eval_path` calls it after a successful field set whenever `notify` is true. The in-place update itself already works: the value changes and then the notification raises. Plain time! values set outside any owner are fine, so only owned ones fail.

For loading, I can rely on the shared `scalar::load_value` in its two-argument form, which fills a Cell. The float and tuple files are moving to the same helper. If the result is not `Type::time`, I raise `numeric::raise_bad_to_arg(Type::time, text)`; otherwise I return its seconds through `float23()`. I am deliberately stricter than percent!. Percent accepts a loaded integer, but for time I only accept a real time!, because "5" has no obvious reading as hours or seconds. The parameter becomes a non-const `Cell*` because that is what `load_value` takes, so the callers probably need a quick look to confirm they pass something mutable. How multiple values or empty text behave is up to `load_value`, and I should check that it refuses them.

For notification, tuple! is switching to `scalar::notify_path_set(parent, previous, &old, value, set_value, index)`, and I want time! to match it rather than keep a private helper. That signature needs the old value, so in `eval_path` I copy `*value` before mutating it. Only then do I write the new seconds and call the notifier when `notify` is set. To keep `eval_path` short, I am moving the argument check and the hour/minute/second arithmetic into a pure `set_field(double, field, value)` that returns the new seconds. The checks stay as they are: an integer is allowed for any field, a float_ only for the second field, and anything else raises `script_invalid_arg`. Because that check raises before `set_float23` runs, a rejected value still leaves the time untouched, and no notification goes out.

Tests should cover these cases:
- `to time! "1:30"` gives 1:30.
- Text such as "abc" or "5" gives the bad to-argument error naming time!.
- Setting `t/hour`, `t/minute` and `t/second` on a time held in an object field updates the field and fires the change notice with the prior value.
- `t/second: 1.5` is accepted.
- `t/hour: 1.5` raises `invalid-arg` and leaves the time unchanged.
- The arithmetic matches the old results, including for negative times.